When a TCP connection attempt fails, callers cannot tell whether the host name failed to resolve at all or whether the host resolved and the connect itself failed. The only signal is a human-readable error string. Callers need a reliable way to distinguish the two cases, for example to report a bad name differently from an unreachable server.

Today tcp_connect calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. If rc is nonzero or res is null, it sets *err to "cannot resolve <host>: " plus gai_strerror(rc) and returns an invalid UniqueFd. Connect failures also come back as an invalid fd with some other message. A caller could match on the "cannot resolve" prefix, but that is fragile. I'd rather add an optional bool* out-parameter, defaulting to nullptr so existing call sites compile unchanged. Right after getaddrinfo it gets set to exactly the same condition the early return checks. Because it is written on every call, it also reads false when resolution succeeds but every connect attempt fails, and it reads false on success. The header comment needs to describe the new parameter.

Whichever callers want to act on the distinction still need a look. A test should check that a name that cannot be resolved sets the flag to true. It should also check that a resolvable name with a refused port leaves the flag false, and that passing nullptr is harmless.